The socket connection tests repeat the same scaffolding over and over. Each one hand-writes a loop that restarts the io_context and runs it in short slices until some condition holds. Each one also builds a localhost tcp socket and connects it to the bound port by hand. The limits tests go further and rebuild the whole connection with its log capture, io_context and collected-lines vector. Line checks compare element by element after a size assert. I want these tests shorter and easier to read, with the same behaviour and the same assertions in substance, so that adding new limit tests is cheap.

Right now the SocketConnectionClient fixture's spin() restarts io and calls run_for for 10 ms, up to `rounds` times, stopping once got.size() reaches wantLines. The two SocketConnectionLimits tests each carry their own copies of that loop. One waits for clientCount() to become non-zero and then for it to drop back to zero. The other has a spinFor lambda and then a loop that calls spinFor(1) until got is non-empty. Connecting a client is spelled out as constructing a tcp::socket and connecting to 127.0.0.1 on boundPort(), both in the fixture's connect() and inline in the limits tests. None of this is wrong, but the repetition hides what each test actually checks.

I plan to pull the slice loop into a free template that takes the io_context, a slice count, the slice length and a predicate. It should keep the exact order of the old loops: check the predicate first, then restart and run_for. That way spin() and every wait behaves as before. I'm giving the slice length as a parameter instead of fixing it, because the limits tests use 5 ms slices in some places and 10 ms in others. Keeping those values unchanged means the 150 ms lineDeadline test still waits about as long as before. Socket setup becomes a free function, connectTo(io, port), which the fixture's connect() calls too. The free function is needed because the limits tests don't use the fixture.

The limits tests need a different constructor call than the fixture: kDefaultMaxLine, a zero duration and a Limits value. So I'm not widening the fixture. I'll add a small aggregate-like struct that owns the log capture, io, lines and connection, built from a Limits value. Its members are ordered so that conn is constructed last. The callback captures `this` and pushes into got, which is declared before conn, so it is alive when conn starts. Each test then uses a structured binding to get log, io, got and conn. Those names keep the test bodies nearly unchanged. The struct has no base classes and all its members are public, so the binding works. The test still calls open() itself, because the ASSERT belongs in the test.

One subtle point is the idle-client test. spinFor(4) always ran the full four slices with no early exit, giving the server time to accept and evict. To keep that, I'll pass a predicate that always returns false and add a comment saying the whole period is intentional. Otherwise someone may "optimise" it away. The final wait for the job line becomes runUntil with 100 slices of 5 ms until got is non-empty. That matches the old 100 calls of spinFor(1).

On the assertion side, comparing got against a std::vector<std::string> literal is stricter than the old size assert plus per-index checks. It also gives a full diff on failure. In the incremental test, where the old code only checked the size and got[1] after the second spin, I'll compare the whole vector. That also confirms the first line wasn't duplicated. Vector literals with commas need extra parentheses inside EXPECT_EQ, so I'll add them where the list has two elements. A short Lines alias keeps this readable.

The serial-port tests elsewhere have the same duplication. They probably get a parallel cleanup with their own runUntil and pty-backed holder, which I should keep consistent but not share, since their slice length and types differ. After the refactor, every test here should pass unchanged. I'll run them a few times, because these tests depend on timing and a changed wait would show up as flakiness rather than a clear failure.